While a background request (a poll the user did not start) waits for the drive's answer, the user's real mouse clicks and key presses stay in the window system's queue. The program does not take them, so it cannot tell that the user is waiting. They are only handled once something else wakes the event loop. Input that arrives just after a hold ends can also overtake input that was held earlier.

The program should take the user's input as it comes, keep it, and carry it out afterwards in the order it came. Each event should reach the widget Qt would have picked at that point. Keys typed before a modal window opened must never land in that window.

Today the `InputHolder` filter is only installed on the application while a `TUserInputHold` runs, and it is removed in the destructor just before the replay is posted. Inside the wait, `ProcessWaitEvents` calls `processEvents(QEventLoop::ExcludeUserInputEvents)` whenever a hold is active and not suspended. That flag means the window system's input is never pulled out of the platform queue at all, so the filter never sees it. Nothing is held, and `UserInputWaiting()` stays false for as long as the request waits. The input is only dispatched later, once some other wake-up happens to drain the queue. Input that is synthesised through `notify()` does reach the filter, so the two kinds of input are treated differently.

The fix is to stop excluding user input. `ProcessWaitEvents` should always run plain `processEvents()` and let the filter decide what to keep. Both kinds of input pass through `notify()`, so one application-wide filter can hold both. It catches each event at its first receiver, which for window-system input is the window. When the event is carried out later, Qt then resolves it as it would have at that moment: to the widget under the pointer or the focus widget, with a double-click still one event. I therefore install the filter once, in the `InputHolder` constructor, rather than per hold. The hold constructor only needs to make sure the holder exists, and the destructor only posts the replay.

With the filter always present, I need one rule for when it keeps input, which I'll put in a `Holding()` helper. If a hold is active, the filter keeps input unless a modal loop has suspended the hold. If no hold is active but earlier input is still queued, the filter keeps new input as well, so it keeps its place behind the earlier input. That closes the gap between the hold ending and the queued replay running.

That rule also needs an exception for the replay itself. Whatever a replayed event sends on is the program's own doing and must not be caught again. So `ReplayHeldInput` raises a `replayDepth` counter around each `notify()`, and the existing `Restore` guard lowers it. `ProcessWaitEvents` should reset `suspended` only while a hold is active, since that flag only means something inside a hold.

A few edge cases remain. A plain `MouseMove` while nothing is queued should pass straight through, because hovering changes nothing and holding it would only stall the UI. `IsUserInput` is now told to treat input as held when input is queued or a hold is active. If a modal window opens before the replay, the windows behind it receive `WindowBlocked`. I drop any held input aimed at a blocked receiver: nothing should run behind the modal, and the modal must not get keys typed before it existed.

The test should drive real X input while a background request is in flight. The simulator keeps the poll's answer, and the test pumps no events of its own, so only the program's own wait can take the input. The test should check that `UserInputWaiting()` becomes true while the request still waits. It should then let the answer go and check that the next request to reach the simulator is the one the input started. It should cover both a gated answer and a silent drive, where the request's time-out ends the wait.